The printed filterability report always shows conditions, face velocities and volumes in US units: psi, gpm, gallons. The wine window and the CLI report can now be asked for metric units, so a printed page can disagree with the screen the user just looked at. Each report page should show its values in the unit system the user chose, so print and screen match.

Right now BuildReportPage calls FillLines(rec) with nothing but the record, so the summary and table panels hold the record's stored US texts. BuildReportResults likewise gets only the record, the analysis and the limits, so the capacity and model estimates also come out in gallons. The page has no way of knowing the chosen units. The wine window and the report command are being switched to pass ShownQuantities(rec, units) into FillLines. I'll have the page builder do the same, rather than converting numbers later inside the page. That way all three paths produce the panels identically.

I'll add a DisplayUnits parameter to BuildReportPage, defaulting to UsUnits in the header, and pass it to both ShownQuantities and BuildReportResults. Existing callers then keep the US output, which should pin it down as unchanged. Callers that build pages from a window still need a look so they pass the window's units. A test should check that the metric page shows bar and hL in the panels and results, and that the default page matches the stored texts.